`--explain` only reads a saved project via `--project`, or falls back to the defaults. It refuses `--import` with a JSON file, so a project kept as JSON cannot be explained without first saving it. I want explain to take its project the same way the other commands do, with the same error messages.

Today `RunExplain` builds its own record. It starts from `PARVEX_SetDefault` and, when `projectFile` is set, calls `torvio::LoadProject` and copies `loaded.project->data` into the record. Generation and the scripted commands each carry their own copy of this logic too: `LoadRecord` in one and `Source` in another, and only `Source` knows about `--import`. That is why explain can't accept an imported project, and why the failure messages can drift apart. I'll use the shared `LoadSource(o)` instead. It probably covers `--import`, `--project` and the defaults, and prints its own failure. Explain then only returns 2 when nothing is loaded, and reads `data` as a const reference into the returned `ProjectContents`. Writing a fourth copy, even one that handles imports, would repeat the drift.

The parser also has to stop listing `importJson` among the options `explain` excludes. `--import` no longer requires `--save` or `--export` either. Tests should pin down a few things. `--explain --import file.json` should give the same analysis as explaining the equivalent saved project. An unreadable project or import should still exit with 2. With neither option given, explain should still use the defaults.